When a restore's very last step fails, the flush of the database's folder after the backup has been renamed into place, the restore window reports the restore as failed. In fact the backup is already the database in use. The person is misled, and the main window does not reload the restored sessions. The restore should instead report that it is done but that the disk did not confirm it. It should show the folder, the system's reason, and where the database as it was before is kept. The sessions should be reloaded as after any successful restore.

Today `ReplaceDatabase` treats any failure of `copy.MoveInto(database)` the same way. It renames the moved journals from the safety copy back beside the database and returns false. `RestoreDatabase` then sets "RestoreBad", may show a copy-failure box, and returns without posting `EventSessionsChanged`. But `Platform::ReplaceDurably` does its rename before the folder flush. When only that flush fails, the database file is already the backup, and moving the journals back would pair the backup with the old file's journals. The fix starts at the bottom. `ReplaceDurably` gains a `renamed` out-flag. `TemporaryFile::MoveInto` releases its file whenever the rename happened and returns whether the flush also succeeded. `ReplaceDatabase` asks `copy.IsInPlace()` and returns true with the reason in a new optional `notFlushed` code.

I keep the boolean result and add a second optional error code rather than reworking the return type. Existing callers then keep their meaning: false still means the database is exactly as it was. I don't try to undo the rename after a flush failure. That would be another unconfirmed change on a disk that has just failed, so reporting the truth is more honest. `UpgradeRestoredFile` still runs on the restored file.

In the window, a set `notFlushed` gives a "RestoreUnconfirmed" status and a warning box. The box lists the folder in native separators, the reason from `Maintenance::WriteFailureReason`, and `SafetyCopyPath(database)`. The sessions-changed event is posted either way. This needs new texts "RestoreUnconfirmed", "InPlaceUnconfirmed" and "EarlierKept" in every language file. A test should fail the folder flush only once the database's inode has changed. It should then check, in English and German, the status, that two boxes appear with the warning icon on the second, the exact message, and that the database now holds the backup's content.